Exporting names to a text file in Windows-1252 can silently change data. A stored value holding a character the code page lacks, such as one saved before entries were checked, comes out with "?" while the export reports only success. The user should be told how many values were altered and on which line and field each one is, so they can fix them.

Today NameExport::ExportNames writes each value in Windows-1252. A value with a character outside that code page, like "Ł" in "ŁUKASZ, ADAM" or "KŁODZKO", is written with "?" in its place, and the user sees only "Data exported successfully." New entries are now refused when they hold such characters, but rows stored before that check still exist, so the export has to cope with them. I keep writing the "?" so the rest of the file still exports. Refusing the whole export over old data would block the user. While encoding each field, I count the values that needed a replacement and note the file line and the field heading.

After the success message I add a second message: "N value(s) held characters that Windows-1252 lacks; they were written with \"?\" in their place: line L Field, …". A test should export one clean name and one name whose Name and City both hold "Ł". It should check that exactly two messages appear, with the second naming line 3 Name and line 3 City. It should also check that the file bytes hold "?ukasz, Adam" and "K?ODZKO".